Undo after GO does not fully restore the cue list's position. Taking back a GO should return the playback to where it stood: the cue that GO started becomes the standby again, so the next GO runs it rather than skipping ahead. A run of follow cues set off by one GO should be taken back as that single step too. Renumbering the current cue should also leave the playback in the right place, so that the standby is whatever now comes after it. An operator who undoes a mistaken GO expects the next GO to repeat it, not to jump a cue.

The existing undo row only checks levels: GO, fade, undo, and the channels are back at 0. It says nothing about which cue is standby afterwards. I suspect undo restores the levels but leaves current and standby where the GO moved them, so the next GO goes on to the following cue. The new row runs two GOs, undoes the second, and expects cue 10's levels back with 4 and 5 at 0. The next GO must then fade to 4=90 5=70 again, which shows cue 20 is standby once more. A second row pins down follows. Cue 10 has a zero follow, so cue 20 starts on its own by 20. A single undo must then return 4 and 5 to 0 while 0 and 1 stay at 0, which is the state before the GO, not the state between the two cues. The GO after that must start cue 10 again. So the undo step is everything one GO caused, not each cue separately.

Renumbering is the other edge. In the list test, cues 10 and 20 are recorded and GO makes 10 current. Renumbering 10 to 30 must give the order 2, 3, and the standby must be none (0), because the current cue now sits last. If the playback tracked positions instead of numbers, or kept a stale standby, this would break. The cue window's renumber-in-place edit depends on the same thing.

The list test drives its steps through perform, and perform probably has no verb for renumber. Rather than extend the shared harness for one case, I split the actions on ';'. A step starting with "renumber " calls f.cues.renumber directly, with QVERIFY on its result, and every other step still goes through perform one at a time. I still need to check that perform accepts a single action the same way it accepted the joined string.